When a phone memo matches an Outlook note that nobody has paired yet, the sync merges the two. It logs "Merging duplicate …" with the conduit's own noun, not the kind of record the phone sent. For memos that noun is probably not "memo", so the log does not describe the merge in the memo's own terms. The line should name the record kind and its UID, for example "Merging duplicate memo memo-7". Memos, tasks and events should each read this way, so the logs can be matched to the phone's records.

Today `HMOutlookConduit::outlookIdToApply` returns the paired Outlook id if there is one. Otherwise it asks `findDuplicate`. On a hit it logs "Merging duplicate %1 %2" filled with `m_noun` and the device id, keeps the pair with `keepAppliedPair`, and returns the duplicate. The memo, task and calendar data classes all go through it. The wording comes from `m_noun`, a single property of the conduit. It probably describes the Outlook side (notes, for memos), not the device record being merged.

I could change `m_noun` itself, but it is probably used in other messages such as write errors and summaries, and those would need a check and might change meaning. The narrower fix is for each caller to say what it is applying. So `outlookIdToApply` takes a `QLatin1StringView recordWord`, and the log uses it. `HMMemoData` passes "memo", `HMTaskData` passes "task", and `HMCalendarData` passes "event". The header comment has to say the merge is logged under that word. Any other caller of `outlookIdToApply`, contacts perhaps, still needs a look so it compiles and passes a fitting word. The pairing and return logic stay exactly as they are, so only the log text changes.

The test should go through the real path. It adds a note "Groceries" with content "Groceries\nmilk" through the Outlook control and gets the WiFi memo data. Under an info-level `LogCapture`, it applies a memo with UID memo-7 whose note starts "Groceries". It checks that the call returns 2 and that the log holds exactly "Merging duplicate memo memo-7". It also checks that there is still one note and that `getOutlookMemoIdForDeviceMemoId("memo-7")` maps to the note's id, which pins down that the pair was kept and no second note was made.